The header comments for the image file functions say almost nothing. DMR_SaveImageBuffer only says it writes a buffer to a file, and DMR_ImageRequestSave only says it writes a request's image. DMR_LoadImageBuffer notes that format is ignored, but not which pixel format a loaded file produces. Callers cannot tell how the file type is chosen, what bit depth is written, which pixel formats are refused, or which error code means what. They end up reading the implementation or guessing. The header should state each function's full contract: inputs, outputs and every error return.

Today the declaration of DMR_SaveImageBuffer has a one-line comment, "Writes an image buffer to an image file". DMR_LoadImageBuffer says the file's type is detected, that format is unused, and that the result is released with DMR_ReleaseImageBuffer. DMR_ImageRequestSave says nothing beyond writing the request's image. None of them list return codes. The code behind them probably does much more: it loads FreeImage at run time, picks the file type, converts the depth and validates the buffer. A caller who gets DEV_INPUT_PARAM_INVALID or DMR_LIBRARY_NOT_FOUND back has no way to learn why from the header.

I am keeping this to comments on the declarations rather than adding an error-string helper or new enums, because the behaviour already exists and only needs describing. For saving, the comment has to say several things. iffBMP, iffJPEG, iffPNG and iffTIFF choose the file type, while iffAuto and any other value fall back to the file name. BMP and JPEG are written at 8 bits per channel, PNG and TIFF keep 16 bits for deeper formats, and YUV is converted to RGB. The first line of the buffer is the top of the image. It also has to name the refused pixel formats: ibpfAuto, ibpfRaw, ibpfMono32 and unknown values. The load comment has to map each file depth to its pixel format, and note that palette images come back as their indices in ibpfMono8.

The error returns need care, because some cases are easy to get wrong. NULL pointers, including vpData, give DMR_INVALID_PARAMETER. A width or height below 1, or channel records, pitch or data size that do not hold the image, give DEV_INPUT_PARAM_INVALID. When loading, a non-NULL *ppBuffer is also DEV_INPUT_PARAM_INVALID rather than DMR_INVALID_PARAMETER. If FreeImage is missing, the call retries loading it next time instead of caching the failure. A file type that cannot hold the image's depth gives DMR_INTERNAL_ERROR. DMR_ImageRequestSave passes on DMR_GetImageRequestBuffer's errors unchanged, then DMR_SaveImageBuffer's. I still need to check each of these against FreeImageImageBuilder and the request path before I commit to the wording. While I am in the builder I will also drop a stray blank line before its namespace close.

Tests should hold the documented contract in place. They should cover the file type chosen for each format value and for iffAuto, the per-channel depth in BMP and JPEG output versus PNG and TIFF, and each refused pixel format. They should also cover each NULL argument, a short pitch and an undersized data size, and the pixel format that each loaded depth produces.